On X11, pressing F11 to go fullscreen freezes the game while we wait to see whether the window manager carries the request out. If the window manager is slow or refuses, the game sits still for about a second before it falls back to the window. Nothing is drawn and no input is handled in that time. The game should keep running and drawing at whatever size the window really has while the answer is pending. It should still end up either fullscreen or back in the player's own window, with the same refusal message as today.

Today `plat_toggle_fullscreen` asks SDL for `SDL_WINDOW_FULLSCREEN_DESKTOP` and then calls `fullscreen_took`. On X11 (where `sdl_x11_fullscreen_support` is positive) that helper polls `covers_display()` in a loop with `SDL_Delay(10)` until `kFullscreenWaitMs`, 1000 ms, has passed. It has to, because SDL sets the fullscreen flag the moment it asks, so only the window's real size shows whether the server agreed. The cost is that the toggle blocks the frame loop for up to a second. Since the toggle runs from inside `plat_pump`, that is a visible freeze. When the window manager refuses, the freeze is always the full second.

I will turn the wait into state that is checked once per frame. I'll keep a pending flag and the time of the request, taken from `plat_time()`. A settle step at the end of `plat_pump` checks the request. If the window now covers the display, the request is done and `fullscreen` becomes true. If the limit has passed (I keep it at one second, now as seconds in a double), the request is treated as refused. Either way the settle step calls `refresh_client_size()`, so the picture follows the window's real size while the window manager works. That is the point: frames continue instead of stalling. The settle function is defined below `plat_pump`, so it needs a forward declaration near the top. A threaded or event-driven approach is heavier than needed. The pump already runs every frame, and polling a size once per frame is cheap.

The refusal path exists in two places now: it runs right away and it runs when the time limit is reached. I'll pull it into one small function. It clears the pending flag, leaves SDL fullscreen only if we actually asked for it, restores the windowed placement, and logs the same "Plein écran refusé" message. In the toggle, the three outcomes become explicit. If X11 support is zero, the request is refused without asking SDL. If SDL didn't set the flag, the request is refused after asking. If the platform is not X11, SDL's flag is trusted and `fullscreen` becomes true immediately. On X11 with support, the request goes pending.

There are edge cases. A second F11 while a request is pending should count as leaving fullscreen. It clears both flags, calls `SDL_SetWindowFullscreen(window, 0)`, and restores the window. Otherwise the player could never cancel, and the settle step might later turn fullscreen on unasked. `plat_set_windowed_size` must also treat a pending request like fullscreen. It stores `windowed_rect` but does not place the window. The stored size is then applied when fullscreen ends or the request is refused, because the refusal path calls `place_windowed`. `plat_is_fullscreen` stays false until the window manager has answered, which is accurate.

Tests and other callers need a way to know whether an answer is still outstanding. I'll expose `sdl_fullscreen_pending()` next to `sdl_fullscreen_requests()` in the SDL test header. Existing tests that toggle and then check `plat_is_fullscreen()` after one pump would now see a pending state. They need to keep pumping with short delays until the request settles, up to a bounded number of iterations.

The tests should pin down several things. After the loop ends, the window either covers the display or is back at its windowed size. `plat_input.client_width` and `client_height` must match the actual X window size, and that size has to be read after the loop because it can change during it. A windowed size set while fullscreen must still take effect on return. It would also be worth checking that a toggle during a pending request leaves the game windowed and not pending.